The parameterized round-trip test over the shared drawings folder claims to check that real DXF files are written back byte for byte. It says nothing about line endings, though. If the folder came to hold only LF files, or only CRLF files, the test would still pass while covering only one kind. A guard is wanted that fails when either kind is missing.

Right now RealDrawingRoundTrip is instantiated over ascii_drawings() and checks that each file is written back unchanged. Nothing checks what that set actually contains. Whether CRLF output is reproduced is only tested if some file in the folder uses CRLF. The same holds for LF. A future cleanup of the folder, or a checkout that rewrites line endings, could quietly drop one kind. The round trip would stay green and no longer mean much.

I'll add a plain TEST next to the suite instead of touching the parameterized test itself. It reads each path's bytes with read_bytes. A file counts as CRLF if "\r\n" appears anywhere in it and as LF otherwise, so a file with mixed endings counts as CRLF. The test then expects both counts to be greater than zero. It fails, with both counts at zero, if the folder has no drawings at all.